The emulator's command line can already inject some line faults into a run: stray bytes, a foreign reply, and a reply frame that breaks off and ends the run. That is not enough to test how the client resynchronises. There is no way to have a run carry on after a broken frame. There is also no way to make a frame lose one byte or gain one byte somewhere inside it. I want the command line to expose these faults, with the position and value of the byte under control. Then the client's recovery can be tested from outside against realistic corruption.

The main program builds emulator_options from parsed options. For faults it sets only stray_after and stray_bytes, foreign_after and foreign_reply, and cut_frame and cut_to. A cut frame always ends the run. The line_faults struct is gaining cut_resumes, lose_byte_frame, lose_byte_at, add_byte_frame, add_byte_at and added_byte. The emulator's run path is applying them. It removes a byte at an in-range offset, and it inserts a byte at an offset clamped to the frame. A cut with cut_resumes no longer sets run_cut_off. What remains here is to let the command line reach all of this. Otherwise the faults only exist for in-process tests that call set_line_faults.

I follow the existing pattern: one QCommandLineOption per field, with defaults that match the struct. The frame options default to "0", which means off, and both offsets default to "6". cut-resumes is a plain switch, read with isSet. The added byte is the awkward one. I take it as hex and reuse QByteArray::fromHex, as foreign-reply already does. If the parse comes back empty, I fall back to 0xFF, the struct default, rather than indexing an empty array. If the hex holds more than one byte, only the first is used. Offsets go through toInt without a range check here. The emulator already ignores an out-of-range lose offset and clamps the add offset, so checking again in main would only duplicate that logic.

The help texts should say that offset 0 is the code byte, and that the add offset is the byte the new one goes in front of. A test should check that each option lands in the matching field, including 0xFF when the added-byte value is unparsable. The run-level behaviour is covered by the extended line_faults_of_a_run data.